When a block drawing is picked on a sub-page, such as the start/end block choice that writes SYMB2, the chosen name goes straight into the edit and the field. This happens even when the table's field cannot hold it, for example a 41-character name in a 40-character field. The stored name then gets cut and points to a block that does not exist. Sub-pages should refuse such a name the way catalogue pages already do: warn the user, and leave the field and the edit unchanged.

CataloguePage::chooseBlock already checks the chosen drawing's name through refusesBlockName. That goes to refusesName, which uses the page's tableServer() to test the name. It looks for text the code page cannot store and for field overflow. If either applies, it shows a warning with the page as owner and the text of the reason followed by "Der Block bleibt, wie er ist." SubPage::chooseBlock only checks for a cancel or an empty trimmed name, so a name that is too long gets written anyway. I do not want to copy the check into SubPage, because the wording and the rule should stay the same on every window. The catch is that refusesBlockName and refusesName are member functions tied to this and tableServer(). So I make the core refusesName static, taking an owner widget and an xbase::Table. The existing member overload forwards to it with this and tableServer(). refusesBlockName also becomes a public static with the same parameters, so SubPage can call it with itself as owner and with its server cast to xbase::Table. A null table still means nothing is refused.

The header needs a forward declaration of xbase::Table. SubPage needs the table header so the qobject_cast compiles, and its chooseBlock comment should mention the refusal. A test on the start/end blocks should pick a 41-character name for SYMB2 and confirm three things: the edit and the field keep BAUM2, exactly one message appears, and its text is the overflow message followed by the "stays" line.